Writing a whole file atomically today requires all of its bytes in memory as one string. Large outputs, such as generated search files or feeds, should be writable from an already-open stdio stream in pieces. They should get the same atomic replace-or-refuse behaviour and the same errors, without holding the whole file in memory.

WriteFileWhole takes a std::string_view. The placement logic in PlaceFileWhole takes a temporary name and an exclusive flock, writes the bytes with WriteAll, closes, and then renames into place. With replace false the rename refuses and FileExistsError results. That logic is tied to one buffer. I want a stream variant declared next to WriteFileWhole that takes a std::FILE* and reads it from the start. That needs <cstdio> in the header. I will not copy the placement code. Instead I will factor it into a helper that takes a callback which writes to the descriptor, so PlaceFileWhole and the new function share the temp-file, lock, rename and error paths. The helper clears errno before calling the callback so that a stale value is not reported.

For the new function, I first flush the source and check ferror, reporting the failure against target. I skip the write when the existing file already holds the same bytes. That comparison must read one extra byte at the end so a longer existing file does not count as equal. The source's final position is unspecified, and I document that. Tests should cover empty, exact-chunk-size and larger-than-chunk sources, a target that is a longer prefix-match, and replace=false on an existing differing file.